Phase-space output files don't follow run boundaries. A second fresh run keeps the open file and appends after the previous run's data. A continued run can truncate a file it hasn't written to yet. Fresh runs should start the file over unless appending, and continued runs should keep what's there.

Today `Open()` returns at once whenever `File` is already set, so it can't tell a fresh run from a continued one. `OpenFile()` also appends only when `Append` is set and `ExistingMatches()` holds, and otherwise opens with "wb". So a fresh run after an earlier one writes onto the old stream, while a continued run whose file isn't open yet wipes it. I'll fold `OpenFile()` into `Open(bool fresh)`. A fresh run closes any open file and reopens it, truncating unless `Append`. A continued run returns if the file is open, and otherwise appends when `ExistingMatches()` holds. Standard output stays opened once, with one header.

The fresh flag has to arrive from the plane detector's `BeginRun(firstBatch)`, passed as `firstBatch == 0` to its own registrator only, not to thread copies. The phase-space registrator's `BeginRun` override probably calls `Open`, and that still needs a look. A test should cover two fresh runs (one header, no stale data), a continued run keeping earlier blocks, and a refused append to a mismatched layout.